The verdict sentence for a lot and the lot's accept/reject result should always agree on whether a sample contains a value beyond 1.5 times the allowed deviation. Today they work this out in two separate ways, so a sentence could give a different reason from the result it explains. I want each sample's evaluation to state this fact once, and both the sentence and the result to rely on it, so the report reads consistently.

Right now `verdictSentence` decides whether the first or second sample has beyond-limit values on its own. For each entry in `lot.beyondLimit`, it searches the sample's `members` list for that entry's member, using the `inSample` and `beyondLimitIn` helpers. Meanwhile `evaluateLot` works out `firstBeyond` and `secondBeyond` from each member's `anyBeyondLimit` and passes them to `lotResult`. These two answers only match if `collectBeyondLimit` records at least one entry for every flagged member, and I would rather not depend on that. The linear search inside an `any_of` is also wasteful.

The cleaner fix is to give `SampleEvaluation` its own `anyBeyondLimit` flag. `evaluateSample` ORs it together from the member evaluations while it already loops over them. `evaluateLot` then drops its local booleans, still calls `collectBeyondLimit` for flagged members, and passes `lot.first.anyBeyondLimit` and `lot.second && lot.second->anyBeyondLimit` to `lotResult`. The sentence code reads the same fields, so both consumers share one source, and the helpers and `<algorithm>` include can go. An empty sample keeps the default false, and a missing second sample is guarded by the optional check. Tests should cover three cases. If only the first sample has a beyond-limit member, the opening rejection sentence appears. If only the retest sample has one, the "复检中" rejection appears while the first-sample check passes. If there are none, the existing rate-based wording stays. In each case the sentence should match `lot.result`.